The access specifiers in this header sit flush with the class keyword, so `public:` and `private:` in StatusBarPanels and frmMain do not match the project's formatting convention. The header should follow the standard style so that formatter runs and reviews stay clean.

Right now StatusBarPanels and frmMain put `public:` and `private:` at column zero, while the members beneath them are indented four spaces. The project's formatter style probably expects access modifiers indented two spaces, halfway between the class keyword and the members. That would make this header show up as needing reformatting. This is purely a whitespace fix. No declaration, member order or visibility changes: `refresh`, `timer_`, `buildMenus`, `ctx_` and `mdi_` all keep the same access they have now.

I'm only re-indenting the specifiers rather than rewriting the whole file, so the change stays easy to review and blame stays useful. Other headers in the project probably carry the same old indentation and are worth checking in the same pass. No behavioral test applies. The check that matters is that the formatter reports nothing for this file afterwards and that everything still builds unchanged, with moc processing the Q_OBJECT classes as before.